Every shell command the application runs today blocks until it finishes. That includes each lpstat and lpoptions call a printer reload makes, so many queues mean one long, frozen wait with the commands run one after another. The shell runner also needs a way to start a command and be told its result later from the event loop, while other commands run at the same time. The result and the error alert must match what the blocking call gives. If the object that asked for a command goes away first, the command should be killed and its answer dropped.

Right now ProcessShellRunner::run builds a QProcess on the stack and merges stderr into stdout. It reads stdin from the null device and starts /bin/sh -c with the quoted command line. It then blocks in waitForStarted and waitForFinished, each up to m_timeoutMs. On timeout it kills the process and waits another second. It reads all output and treats exit code 0 as success. Any other outcome raises the alert "Error: <status>\r\r<output>", or "Error: -1" with the error string when the process never starts. That works for one command. It cannot serve a caller that wants several lpoptions calls in flight at once without freezing the GUI, and the catalog work needs exactly that.

I'll split run into two parts that both paths can share. A launch helper sets up the channels and starts sh. A conclude helper turns an ended process into a ShellResult and raises the alert. run keeps its blocking shape on top of them, so its behaviour stays the same. I'll write the start-failure message directly as "Error: -1" rather than formatting the status variable, since that variable was always -1 at that point anyway.

The new start(words, context, done) allocates the QProcess with context as its parent, so destroying the context destroys the process and kills the command. A child single-shot QTimer enforces the limit. On timeout it kills the process and ends with finished=false, and conclude then reports -1 with whatever output there is. Because finished, errorOccurred and the timer can all fire for one command, a shared bool makes sure the callback runs only once. A QPointer to the context suppresses the callback when the owner has gone. A null context is allowed and simply never counts as gone. Only FailedToStart errors lead to an ending. The errorOccurred connection is queued, so the failure never calls back from inside start() itself. A failed start gets the same errorString alert that run gives. After ending, the process is freed with deleteLater, since we are inside one of its own signals. I considered a worker thread that calls the blocking run, but signals on the event loop are simpler and need no locking around Alerts.

The ShellRunner interface gains start, which means every implementation needs it. FakeShellRunner should record the command at once and answer through a zero-time single-shot, so tests keep event-loop ordering. The catalog tests can hold commands and release them in any order to check that only a few run at once and that the table is swapped whole.

The runner's own test should start several commands at once. One should print output and succeed. One should exit 3 with a null context and get the "Error: 3\r\rbroken\n" alert. One should sleep past a short limit and fail with an "Error: -1" alert. One should have a context deleted right away and never be told. The test then spins the loop and checks that all three told results arrive close together rather than one after another, none twice, and that exactly two alerts appear.